In the SendImage test for a picture changed by others, two `if (c.asked)` statements have unbraced bodies. One body is a multi-line lambda assignment, and the other is an assertion macro on the same line. Both should be brace-wrapped so the conditional scope is unambiguous and matches the project's style.

The test loops over cases. When `c.asked` is set, it installs `AskAboutOtherVersion` on `f.run` as a lambda that captures the question text and returns `c.answer`. Afterwards, it checks that the captured question mentions "photo.jpg has changed on disk". Both conditionals rely on single-statement bodies without braces. The first body spans several lines, so it reads as if the later EXPECTs might belong to it. The second puts an EXPECT_NE macro directly after the `if`, which is fragile if the macro ever expands to more than a single statement. Adding braces removes both ambiguities.

I'm only adding braces, not restructuring. Installing the callback unconditionally would change what `SendImage` sees when no question is expected. Logic and assertions stay identical, so no new test is needed. The existing cases should pass unchanged. Other unbraced conditionals elsewhere in the file probably deserve the same treatment and are worth a look.